Word documents whose pieces name the same short runs again and again read far slower than they should. Each time a piece's text crosses a deleted range, a search of all ranges is made. A short Word 6.0/95 run in a code page that needs the converter is decoded afresh on every reading. Documents built this way, whether by accident or on purpose, cost a search or a converter call per run per piece. They should cost about a step per run, with the text unchanged.

In Word6CodePages::At I already find the first span past `fc` beside the last look-up: at `next_`, or one after it, and only otherwise by `upper_bound`, counted in `searches_`. StoryWriter::DeletionRun, though, always searches with `upper_bound`, so a stretch of alternating kept and deleted bytes costs a search per range. I'll move At's look-up into a shared template, FirstRunPast, in the header. It will take the runs, the byte, a `next` cursor and a search counter, and At and DeletionRun will both call it. DeletionRun then loses its const and gains a `next_` member, and it counts into `counts_.runSearches`. The run type varies (Span, Range) and the byte widths differ, so the helper takes a uint64_t byte and compares against each run's `begin`.

For decoding, PieceText needs to know which run held the byte At last returned. I'll record that as `last_` (SIZE_MAX when no span holds it) and expose it through LastRun, plus runCount. PieceText can then keep a short run's decoded text, read whole from the run's first byte. Tests should check two things. Sixty-two pieces alternating between two short Hebrew and Shift JIS runs must call the converter at most twice and still yield each reading's text. Two hundred pieces over ninety short deleted runs must cost about a search per piece, not one per run.